After a folder scan, the folder's "scan_complete" form is built by reading every file row back out of the new database. For large folders this second pass adds time after the walk has already finished. The scan should be able to collect each file's form as it writes that file's row. The resulting text must match, byte for byte, what reading the rows back would give.

Today FolderSeler::sel opens the folder database with openOrCreate, which uses serialized mode, creates the schema and gives the connection to FdFileAppender. The appender's writer thread inserts rows in a single transaction while the walk continues. FolderForm::toJsonText builds the files part afterwards by iterating every row. I want sel to accept an optional FolderFormFiles* with a default of null, so existing callers don't change. When it is given, I pass the appender a Written callback that adds each row's FileData to it. The callback runs on the writer thread, so the forms object is touched only by that thread until the writer stops. That ordering is the caller's business to respect. The alternative, a second read-back pass, is exactly the work I'm trying to avoid.

Because the walk and the writer take turns on the connection and never use it at once, I'll open it with Threads::OneAtATime and avoid SQLite's per-call mutex during bulk inserts. The test should scan trees with odd names (quotes, tabs, Latin-1, stray bytes, symlinks), enough files that multi-row inserts are exercised, and an empty tree. It should then check that the form built from the collected files equals the stored form, with "files" present only when files exist.